Command syntax works only for a fixed handful of names (load, save, format, clear, who, whos, help, close, hold). Any function, built-in or user-written, should be callable as `name word1 word2`, meaning name('word1', 'word2'). When that name is a variable at run time, the same line must still mean the expression it spells (`x -1` is x minus 1). Operators should also be identified by something sturdier than their spelling.

Today the lexer keeps kCommands and decides at lex time that a leading name takes command syntax. That cannot scale: whether `x -1` is a call or a subtraction depends on whether x is a variable when the statement runs, which the lexer and parser cannot know, especially inside function bodies. So I let the parser keep both readings. When the leading Name token carries command text, the statement's value is the call with the words as text. The same text is re-tokenized with command detection off and parsed as an expression, kept in a new asExpression field on Stmt, with a command flag set. If that text does not parse, or leaves tokens over, asExpression stays null rather than failing the statement. The re-lexed tokens need their line and column shifted to the name's position so errors point at the right spot, and the nested parser should inherit depth_.

While touching the AST I give Expr an Op next to text, so Binary, Unary and Transpose are evaluated by enum rather than string compares. Transpose distinguishes Ctranspose from Transpose by op, and text remains only the operator's spelling. That spreads to the lexer (Token::op via opOf), the parser (isOp, acceptOp, expectOp take Op, and messages come from opText) and the evaluator. The evaluator still needs a look so it picks asExpression when the name is a variable. Tests should check `hold on` as a call, `x -1` both with and without a variable x, an unparsable command line whose name is a variable, and error columns inside command text.